A curve that repeats outside its knots does not keep that property through a saved state. A periodic fit saves with the same version byte as a non-periodic one, and nothing in its bytes says that it repeats. The loaded curve therefore cannot be relied on to give the same values outside the knots. Saving and loading a periodic fit, scaled or not, should give back a curve that repeats and produces the same values beyond its knots. States of non-periodic curves must keep exactly the bytes they have today.

Today the version byte says everything about a state's layout. Layout 2 is the checked one. Layout 3 is layout 2 plus a scale, and Writer::scale sets it when the scale is not the identity. The Reader constructor accepts only layout_version and scaled_layout_version as checked layouts and sets scale_pending_ for 3. version_altered tries only those two bytes when it decides whether a foreign version byte is just a tampered 2 or 3. finish rejects a layout-3 state whose scale was never consumed, because that state held no curve. Writer::curve writes a scale and then knots and pieces, with no trace of periodicity, so a periodic curve cannot come back periodic.

I could add a flag field to the curve, but that would change the bytes of every state. The header promises that every other state keeps its layout-2 bytes. So I am adding two version bytes instead: periodic_layout_version (4) and periodic_scaled_layout_version (5). Their fields are the same as layouts 2 and 3. Writer::periodic rewrites bytes_[0] and picks 5 if the byte already says 3. That relies on Writer::curve calling scale() before periodic(), and both overloads of Writer::curve need that order. On the reading side, Reader::periodic returns a pending flag and clears it with std::exchange, the same way scale() consumes scale_pending_. Reader::Curve gets a periodic member, and the code that builds the loaded Piecewise probably needs to pass it on. I still need to check that part.

Several edge cases need handling. The checked-layout test becomes a membership check over all four checked versions, and the same table drives version_altered, so a tampered 4 or 5 is still reported as an altered version rather than an unknown one. scale_pending_ must be set for 3 and 5, and periodic_pending_ for 4 and 5. finish has to treat an unread periodic flag like an unread scale. A layout-4 or 5 state that never reads a curve, such as a bare record, is then refused as an unknown layout version, because only a curve can be periodic. The header comments describing layouts and Reader::scale should mention 4 and 5.

The scaled-ends test should assert that byte 0 is periodic_scaled_layout_version for periodic ends and scaled_layout_version otherwise. It should check that re-saving the loaded fit gives identical bytes and that loaded.curve().periodic() matches the ends. It should also compare values at each knot plus two periods, which only agree if the loaded curve really repeats. Natural ends must still load as layout 3 with S'' equal to 0 at both ends.